Opening a bundle file for reading and then looking up its size is written out by hand in more than one place. The apply planner does it inline, and the diff code has its own private helper. Each copy turns a failed open or a failed file-info lookup into a "cannot open" failure, but they are separate code and can drift apart. The wanted outcome is one shared way to open a bundle and get its info, used by both apply and diff, with the same failure reporting as today.

Today plan_apply builds an InputFile for rq.bundle with links refused. It checks file.error() and calls fs.info on the handle, and each failure goes through system_failure with Fault::cannot_open. It keeps the whole FileInfo, because the planned input is recorded through input_of from info.value, and the size feeds FileBytes. The diff side has a local opened that does the same checks but only hands back a size.

I'm moving a single opened into the bundle-file code, beside BundleInput. It takes an InputFile and fills a platform::FileInfo, reaching the file system through the InputFile itself (in.fs()). It returns the full info rather than a size because apply needs the whole FileInfo for input_of, and diff can simply read info.size. In plan_apply I'll declare a FileInfo, call opened, then use info.size for FileBytes and info for add_input. The failure path should stay as it is: cannot_open with the bundle's path and the underlying error. One thing to confirm is that in.path() matches rq.bundle here, which it should, since that is the path the file was opened with. The diff file needs the same switch, and plan_diff's two branches get simpler along the way.

In the same pass I'm renaming the byte buffer type from ByteString to Bytes. In this file that touches the remake output in plan_frame and the patch buffer in load_patch, and every other user in the project has to follow. A test should check that apply on a missing bundle, or one reached through a refused symlink, still reports cannot-open with the bundle's path, and that a normal apply records the same input info as before.